Today the server's only connection cap is the global maxSessions. One address can take every slot with connections that never log in. Each such connection keeps a thread for the full idle time-out, can announce a body up to the full body limit and have that much memory set aside, and can stall a session by not reading its reply. Every connection also writes log lines, so a busy peer floods the log.

I want what a client can hold without an account to be bounded per address and in time:
- limits on connections per address, and on those not yet logged in (--max-per-address, --max-prelogin-per-address);
- a login deadline (--login-timeout);
- a small body limit before login;
- a reply send time-out (--send-timeout);
- a per-address cap on refusal and connection log lines (--log-lines-per-minute).

Stopping the server must still end every session promptly.

In run(), the accept loop checks only sessionFds_ against config_.maxSessions. When that is full it logs a refusal line and closes the socket. In serve(), every request-code read waits config_.idleTimeoutSeconds whether or not the client has logged in. A body length is checked only against config_.maxBody, and then body.resize(length) allocates the announced size before any byte arrives. Replies go out with wire::kReadTimeoutSeconds, and the socket has no write time-out. "session start" and "session end" are always written through logLine. So a peer that never logs in costs a thread, a slot, possibly a large buffer, and two log lines, with nothing tying any of that to its address.

I'll keep a small PerAddress record in a map under mutex_, holding total connections and those not logged in. The accept check refuses a connection in three cases: the global cap is reached, the address is at maxPerAddress, or the address is at maxPreLoginPerAddress. Because operator[] creates the entry, a refusal for an address with no connections has to erase it again. The unlock comes before close and the log line, so the limiter never runs under mutex_. The thread-start failure path and the end of serve() must undo both counters. The end of serve() decrements preLogin only if the session is still logged out.

Logged-in state belongs to Session, so after each handle() I compare session.loggedIn() with the local flag and move the counts through setLoggedIn. A logout, or a failed re-login, puts the connection back among the not-logged-in ones. That can push the address over its pre-login limit. In that case I still send the reply, then end the session, rather than refusing mid-request. Going back to logged out also restarts the login deadline.

Before login, every read shares one deadline rather than a fresh idle time per read. Otherwise a client could trickle bytes forever. preLoginSeconds rounds up, so any remaining fraction counts as at least a second. Body reads use max(preLoginSeconds(), 1), so a zero never reaches the socket as "no wait". Bodies before login are capped at limits::kPreLoginBodyBytes, and the refusal reason says "before login". The body now goes through a receiveTransfer overload that grows the string as chunks arrive. That overload, set_write_timeout and error_code on win_socket, the LogLimiter, the extra SessionServices member, and the new config fields all live elsewhere and still need checking. A reply larger than INT32_MAX is refused instead of cast. A send that hits ETIMEDOUT gets its own reason.

Logging goes through refusals_ for refusals and for sessions that never logged in. A session that did log in still writes its end line through logLine. run() flushes the limiter before "stopped", so suppressed counts are not lost. Separately, stop() and the end of run() call throttle_.stop(). A login waiting on the throttle could otherwise outlast the shutdown that waits for every session to end.

Tests should use connectionsFrom and preLoginFrom to show:
- counts rise on connect, move on login and logout, and return to zero, with no leftover map entry, after close or a refusal;
- the connection after the limits is refused;
- a silent connection closes at the login deadline, and a logged-in one does not;
- a body over the pre-login limit gets the failed status and the connection ends;
- a logout that overfills the address gets its reply and then ends;
- a client that never reads replies is dropped after sendTimeoutSeconds;
- stop() returns while a login is waiting on the throttle.